Tests and the window host reach each screen's GTK widget through a process-wide singleton registry. The host also installs a fallback maker into it for navigation containers. Looking up or attaching a screen's widget should not need that shared mutable object, so tests stop depending on global state.

Right now linux_host::ViewHost::shared() is a singleton. It holds the mapping from a ViewController to its GtkWidget. GtkWindowHost's constructor installs a fallback maker on it, which builds a NavigationContainerView whenever the controller is a MainNavigationController. Tests call shared().attach(screen, widget) and shared().widgetFor(screen). Because that state is global, it outlives any single window host, and whether a container gets a widget depends on the host having been built first. I want the binding to belong to the controller itself. ScreenWidget::attach takes the ViewController by reference and needs no owning pointer, and ScreenWidget::widgetFor takes the shared_ptr.

In this navigation test file the change is small. I swap the include, and screenWith and widgetOf call the static ScreenWidget functions. Other tests need the same swap. The host's fallback registration goes away, so I still need to check how containers now get their NavigationContainerView. Tests should pin down that widgetOf returns the attached widget and that a container's widget still resolves.